The heat-balance step of the calculation engine only works inside the dialog-driven calculator. It reports errors by showing dialog messages built from the language file. It moves the focus on the form. It writes the flows, temperatures and duty it fills in straight back into the form's fields. Because of this, the balance cannot be called or tested without a form, a language file and a message port. I want it to be a plain engine function that works on the case and the data alone. It should return its messages and filled-in values to the caller, which then decides how to show them.

Today the balance consists of members of Rechenkern: bilanzErgaenzen, leistungBestimmen, fehlendeErgaenzen, fehlendeFlussBerechnen and fehlendeTemperatur. They reach into the context k_ for several things. They take the data from k_.data and the language texts from k_.sprache. They report through meldeFehler and meldeText, which show a message right away. They move the focus with k_.felder.setFocus. They write results back with zurueckschreiben, after converting to the field's display unit with ausBasisEinheit and temperaturAnzeige. So the numeric work is tied to UI concerns, and the tests have to build a fake form and a fake ini just to run a balance. That coupling is the cause of the problem, not anything in the numerics.

I will make these free functions in kal::engine. The data comes in as a const Data& parameter, and a Meldungen& collects the messages. A std::vector<Ergaenzung>& receives each filled-in value with its Feld. Only bilanzErgaenzen and fehlendeTemperatur need to be visible outside. fehlendeTemperatur is used by the balance and probably by other parts of the engine as well. The other three go into an anonymous namespace. I could keep a Rechenkern object and pass it a message sink instead. I am not doing that, because the rest of the engine is moving to free functions taking the context, and a sink object would still leave the form writes to untangle.

The messages need care. meldeFehler with a focus target becomes meldungen.fehler(key, Feld), so the caller can set the focus itself. The warm-side, cold-side and "mindestens5" checks keep their field targets: TEinWarm, TEinKalt and TEinWarm respectively. The overdetermined message used to be assembled from seven language keys, five of them naming the power, the side and its temperature and flow fields. Now it becomes a Meldung with key "ueberbestimmt" and the side number, so the presentation layer has to rebuild that text. Someone still needs to check that the dialog side does this. The "interner Fehler !" case for a condensing warm side has no key and an empty section. I keep it as a Meldung carrying that literal text with the section cleared.

The values written back change meaning slightly. Before, the form got display-unit values. Now Ergaenzung holds base values: the mass or volume flow, depending on durchsatzIstMasse, the temperature as computed, and q in kW. The caller has to do the unit conversion. Whatever consumes ergaenzt has to apply ausBasisEinheit and temperaturAnzeige again, and that needs a look. The order of filling is unchanged: flows first, then temperatures in the order warm-in, warm-out, cold-in, cold-out, then the duty. A failure part-way leaves the earlier entries already pushed. That is the same as before, when earlier fields had already been written.

Some things stay exactly as they are. The iteration limits, the condensation search, the checks on positive values and the density conversion are not touched. Messages that previously went through the quiet design-search mode (leiseKondensation_) now rely on Meldungen::fehler suppressing repeat keys when it runs in once-only mode. The search has to set that mode, otherwise repeated keys come back. The seiteStoffwerte call now takes the data and meldungen as well, so its declaration has to match. The test fixture drops the form and language setup and builds Falleingaben directly.

Tests should pin down several cases: an underdetermined warm side gives key "warmeSeite" with Feld::TEinWarm. A missing duty appears in ergaenzt as Feld::Leistung with the computed kW. A missing outlet temperature is reported on its proper field. The conflicting-duty case yields "ueberbestimmt" with the right seite. For the water–water case, the filled-in duty should come out at 500 kW.